Today every run we start sits below a supervisor process, and stopping the run or quitting depends entirely on that supervisor doing its job. If the child kills its supervisor, or freezes it with SIGSTOP, the run's processes can outlive the stop and even the application's quit. The same can happen if the supervisor is simply late. A stop, with or without the family kept, should always leave nothing of the run behind. When the supervisor binary is missing, the user should be told clearly where it was looked for. Tests should be able to point at a different supervisor binary.

Right now the header offers `stopSupervised`, which only asks the supervisor and never blocks, and `killAndWait`, which stops tracked supervisors with a grace and waits up to graceMs + killWaitMs. Both rest on the supervisor eventually sending its own SIGKILLs and exiting. A stopped supervisor never will. One killed by its child leaves the child's session and group orphaned. So I need a way for the application to end a run itself: `endRun(supervisor, child)`. It freezes everything below the supervisor, plus anything in the child's session or process group, with SIGSTOP. It walks /proc until a walk finds nothing still running, then kills, and repeats until nothing is left. Freezing first means a fork loop can't outrun the kills. Session and group ids stay taken while any member lives, so they name nobody else. The supervisor pid gets passed as 0 once it has been reaped, since its pid may then belong to another process.

I also need to know when to take over without racing a healthy supervisor. I'll add `processStopped`, which reads the state from /proc stat ('T' or 't'). If the supervisor is stopped when the grace ends, endRun runs at once. If it is running but still there, it gets `kTakeoverMarginMs` (1000) more for its own SIGKILLs first. In `killAndWait` that margin is capped at half of killWaitMs, so the wait budget still covers the takeover. The ProcessRun destructor needs the same logic on a QTimer, and it needs the child pid it was given, or 0 if the run was still starting.

For the missing-binary message I'll expose `supervisorFolder`, the running program's own folder, which is where the supervisor is looked for first. To test a missing or replaced supervisor, `overrideSupervisorForTesting` swaps the path that `supervisorPath` returns. There is deliberately no restore step; tests pass nullopt to clear it.

The tests should cover a child that runs `kill -9 $PPID` and one that runs SIGSTOP on its parent. Each should run with and without keep-family, and be ended by cancel() and by the quit's stop. They should record every shell's pid and check that all are gone or zombies.